When a download run is started from the command line, nothing tells the user at the end how the run went. A missing or uncreatable output folder is also not reported on the terminal. The window already shows a summary when a run finishes. The console should report both the same way, so that terminal users get the same feedback as window users.

ConsoleJobContext is currently only a JobContext. It prints each job's state as it changes and asks the overwrite question on the terminal, or answers "no" when there is no terminal to ask on. The download run now reports to a front end through a RunFrontEnd interface in queue/downloadrun.h. That interface covers a missing folder, switching the progress display, selecting a job, the item count and the final summary. The window meets those needs through RunWindow and WindowRunContext, which no longer reach into MainWindow directly. The console does not implement that interface yet, so a run driven from the console has no way to report a missing folder or a summary.

I am making ConsoleJobContext inherit RunFrontEnd as well, rather than building a separate adapter object, because this class already owns the job list and the sink. The terminal has no list to select in and no progress display to switch. So ShowProgressDisplay does nothing, and SelectJob and ItemCount both return JobCount(). That presumably lets the run's index checks pass for every job. FolderMissing writes "Cannot find or create the folder: …" to stderr. ShowSummary calls sink_.FinishLine() first, so the summary does not land on a half-written progress line, then prints the text to stdout and flushes it. Tests should pin down three things: the summary starts on its own line after progress output, the folder error goes to stderr, and SelectJob returns the job count.